Tests switch the UI language by writing straight to the config's ThaiLanguage field, and some texts ignore the switch. The Cost Sheet print button, for one, still reads "พิมพ์ Cost Sheet" in English mode. Switching language should change every translated text consistently, and the tests should check that it does.

In this warehouse search test, the language toggles by setting DMConfig->ThaiLanguage to false before building TF_SearchWareHouse and back to true afterwards. The same direct assignment shows up across many test files and in TestEnv's constructor. Flipping the bare field probably leaves any translation state that was loaded earlier untouched. That would explain why other tests still expect Thai texts in English mode, such as the Cost Sheet print button and the print dialog header. I want one call that switches language so the translation lookup follows, and every test should go through it instead of poking the field.

I'll include the translation header here and replace both assignments: the switch to English before the dialog and the restore to Thai at the end. The test keeps checking "Searching WareHouse" as the title and three rows in the search. TestEnv and the init() methods in other suites need the same replacement. Their expectations should be tightened too. The Cost Sheet button and the print dialog header should now read in English when the language is English.